When a playback that came from a device's memory is saved to disk, the device layer is never told that its recording is now safe. As a result, the user keeps being asked about unsaved recordings, for example "Erase device memory?", even after saving everything. This happens with "Save All Playbacks from Device Memory" and with File/Save when it re-saves playbacks from memory. A save that writes every frame should count the recording as saved, so the question stops. A save limited to the in/out range should not count, and the question should still be asked.

Today `CMeasurementFormDoc::SavePlayback` finds the video source (or the data member) by id and saves it. If the save succeeds, it writes any recording notes beside the output and sends the notification. Nothing in that path reaches the device layer. The `IDeviceMemory` interface already has `SetRecordingSaved(const CDeviceId&, const CFrameSource*)`, so the device has a way to be told, but no save calls it. The device therefore probably goes on holding an unsaved recording, and anything that checks for one, such as engaging auto-download, asks again.

I want the notice to go out from `SavePlayback` itself, not from each command that saves. Both "Playback/Save All Playbacks from Device Memory" (`SaveGroupFromDeviceMemory`) and the File/Save re-save (`DoSave` after the user answers Yes) probably end up there. Hooking each caller would mean doing the same check twice, and a third save path added later could miss it. `SavePlayback` is also the only place that has the saved `CSaveVideoParams` together with the source it came from.

The test for "safe on disk" is whether the params cover every frame. For a video that is `GetFrameCount()` on the source; for data it is `GetScanCount()`. I capture the count and the source pointer inside the branch that saved them, so I can call `CoversAll(frames)` after the shared `saved` check. A failed save returns before that point, so it never tells the device anything.

The notice itself goes into a small helper, `NoteDeviceRecordingSaved`. It does nothing unless there is a device memory, the member's flag is `kFromDeviceMemory`, and its path parses as a device marker into a `CDeviceId`. Ordinary file members never count. For data members there is no frame source, so the pointer passed is null. That seems right, because the interface takes the recording pointer only to say which recording is meant.

Edge cases:
- A member with in and out points set writes a partial range, so it must stay unsaved.
- A whole save must report the exact source pointer that belongs to the group, so the device can tell it apart from a newer recording.
- A group closed and reopened between saves must not leak old notices into the next check.

The test should cover both save paths, each with a whole member and with one trimmed by in/out points. It installs a fake `IDeviceMemory` through `CMeasurementFormDoc::SetDeviceMemory` that records every `SetRecordingSaved` call as the id string plus the pointer, and it clears that device memory again at the end. Each run uses its own work folder and snapkeep folder so no output name is already taken. For each run, the test first checks that exactly one save happened and that its `CoversAll` matches the whole/part case. Then it expects either no notices, or exactly one for the member's device (probably `CDeviceId(3, 0, 1)` from the test helper) with the group's video source pointer. For the File/Save path, the test answers Yes to the prompt about re-saving from memory, acknowledges the list dialog and supplies the output name. After each run it clears the modified flag and closes the document. The test file needs the `IDeviceMemory` header for the fake.